NewItemKey and NewCollectionKey each contain the same block of about ten lines. The block takes the key derived from a freshly minted href, asks the database whether that key is already in use, and keeps it only if it is free. The two copies differ only in which tables the query checks. Keeping them in sync is error-prone: a later fix to the prepare or step error handling could land in one copy and not the other. The logic should live in one place. Behaviour must stay exactly the same for both items and collections.

Today both key-minting functions end the same way. They build an href, NewItemKey from the collection path plus a UUID and ".ics", and NewCollectionKey from the home blob plus a UUID and "/". Each then calls KeyFromPath on that href to get a candidate. Each prepares a cached EXISTS query and binds the candidate as ?1. If Step does not yield a row, it returns MAPI_E_CALL_FAILED. It writes the candidate into *key only when the query's first column is 0. Otherwise *key stays 0, and the caller falls back to a sequential key. The one real difference is the SQL. Items check messages.id and dav_items.key. Collections check folders.id and messages.id.

I'll pull the shared tail into a file-local static helper. It takes the connection, the href, the "is ?1 taken" query text, and the key out-pointer. Both callers then end with a single return of that helper's result. I'm passing the query string in rather than, say, a boolean flag or an enum selecting the table set. That keeps each caller's SQL visible where its meaning matters, and the helper stays ignorant of the schema. PrepareCached appears to take the SQL text as its key, since each site currently passes a literal. With string literals passed straight through, each caller should still get its own cached statement, as it does now. It's probably worth confirming whether the cache keys on the pointer or on the contents, but either way distinct literals stay distinct. I'll mark the helper static so it doesn't leak into the header or clash with anything else.

The edge cases must carry over unchanged. The helper must not reset *key itself, because both callers already zero it at the top, and their early paths depend on that. NewItemKey, for example, returns S_OK with *key still 0 when the collection row is missing. The helper only ever writes the candidate, never 0, so that contract holds. Failure of PrepareCached still propagates as the FromSqlite HRESULT. A step that doesn't return a row still maps to MAPI_E_CALL_FAILED. The href is computed before the helper is called and is still written to *href whether or not the key is free, which callers rely on. The `hr` variable in each caller is still used earlier for the collection and home lookups, so it stays. The helper's comment should state the "0 means fall back" convention, since that is the non-obvious part.

No other files should need changes. The public signatures of NewItemKey and NewCollectionKey are untouched, and the helper is internal.

Tests should pin down behaviour on both paths. A fresh item or collection key should equal KeyFromPath of the returned href when nothing collides. If a messages row is pre-inserted with the exact key KeyFromPath will produce, the result should be *key == 0 with the href still filled in. Each path should be checked against its own tables, for example that a folders collision affects only collections and a dav_items collision affects only items. That catches any mix-up of the two query strings.